Several C++ sources and tests in the filter code are laid out in a way the project's configured formatter would not produce. They include misaligned continuation parameters, unaligned brace-initializer columns and crammed lambdas. Running the formatter therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews stay clean.

In this test file, the continuation line of `socketFlow`'s parameters sits one column to the right of the opening parenthesis. The `FlowDescriptor` brace list inside the `describeCases` descriptor lambda is also wrapped by hand, without the column alignment the formatter applies to multi-line initializers. Neither is a logic problem. Both are drift from the formatter's style, probably because this code was edited by hand after the last formatting pass.

I intend to take the formatter's output verbatim rather than hand-tune it, so a later run is a no-op. The same treatment applies to the sibling files: the decision-case tests, the paused-flow resolver header and implementation, and the prompt-reply tests. Nothing semantic changes. The argument order, values and types stay identical. Only whitespace and line breaks move. There is no new test to write. The existing parameterized cases should still build and pass unchanged, and re-running the formatter should report nothing left to fix.